When the clock's rendered layers land exactly one texel per pixel in the window, they should be drawn pixel-exact rather than through the ordinary filtered path. This applies only when the layer is at its fitted size and centred on whole-pixel margins. Today every layer goes through the same bind group whatever its size or placement. This holds both for the live clock and for the old look during a crossfade.

Right now record_frame calls draw_clock with only the encoder, view, pipelines, clear colour, layers and renderers. The crossfade's old_clock lambda does the same. draw_clock therefore binds layers[i]->bind_group for every layer and has no way to know whether a layer sits texel-for-pixel in the window. The data it needs is m_fitted and window_size(). I build a QuadPlacement from those once per frame and pass it into draw_clock. draw_clock then chooses the texel bind group only when is_texel_exact holds for the layer's texture size and the binding actually carries a texel_bind_group. Otherwise it keeps the regular one.

The old clock in the crossfade may still hold textures of another size, such as a stretched preview. So I capture the same placement by value in the lambda and let the per-layer size check decide. Those layers then fall back to the filtered group, and only layers at the current fitted size switch. Placement is optional, so callers without one keep today's behaviour. Tests should check is_texel_exact on odd margins, oversize and preview images. They should also check that drawing through the texel group gives the same pixels as the linear sampler, both when the layer is exact and when it is stretched.